The raster frame drawer reports only one bounding box of the pixels a frame changed. A caller that wants to push just the changed parts of the surface to the screen must copy that whole box. On a 1920 x 1080 surface, strokes spread across the picture make the box nearly the full screen, even when few pixels changed. The drawer should also report, per tile of the surface, which tiles a frame changed. That lets the copy be limited to those tiles. The per-tile report needs tests that hold it exact in both directions.

Today `DrawNextRasterFrame` erases the previous frame's remembered strokes in black and draws the new ones. It returns the union of the erased box and the new lit box. The existing test in `RasterFrame.EachFrameIsTheFrameAloneOnBlack` checks that every pixel differing from the buffer before the frame lies inside that box. It also compares certain frames against `FrameFromScratch`. Nothing finer than the box is reported. So the caller can only copy a rectangle that covers both frames' strokes, and for scattered strokes that rectangle is most of the surface.

I keep two tile mark sets on `RasterFrame`: `litTiles` for the tiles the current strokes touch, and `changedTiles`. `RasterizeStroke` fills `litTiles` as it lights pixels. At the start of a frame I swap the two sets, so the old lit marks become the base of `changedTiles`, and clear `litTiles`. After drawing I add the new lit marks into `changedTiles`. This costs no scan of the surface, unlike diffing the buffer. `AttachRasterSurface` has to size both sets to the surface. The benchmark gains a "changed %" counter so the benefit can be measured.

The test should pin both directions. First, every pixel that changed lies in a marked tile. I compute each pixel's tile as (y >> tileShift) * columns + (x >> tileShift). Second, every marked tile holds a pixel that was lit either before or after the frame, so marks are not overly generous. A pixel redrawn in the same colour does not count as changed. Its tile can still count as lit, so the check uses lit before or after rather than changed. Partial tiles at the right and bottom edges need the column count to round up. I run all three settings, including the negative and large-margin ones, over 400 frames.